The minigames (sc_03_minigame_04, 05, 06 and 16, plus a related class holding sounds) no longer build against the reorganised shared minigame helpers. Their calls and sound members still use the old names. They need to build again, with animations and damaged-save warnings working as before.

The shared minigame support has been reorganised. The damaged-state warning and the easeOut curve now live in MiniGameTools instead of MiniGame. The sound holder type is now called CSoundSet, and the overshoot curve has no direct counterpart. Each initGame or init still calls MiniGame::warnDamagedState when stateValid fails, before genData. The movement code calls MiniGame::easeOut and MiniGame::overshoot, sometimes inside MiniGame::interp, and the class headers declare MiniGame::CSounds members. So every one of these files stops compiling. MiniGame::interp and MiniGame::Mouse stay where they are, so I only touch the moved or renamed names and leave the rest of each call alone.

I could put a forwarding alias back into MiniGame. That would hide the split, though, and leave two names for each helper. Instead I point the callers at the new homes. For overshoot, the nearest existing curve is MiniGame::cubeFunc. It may not have the same shape, so the crystal return in moveColor and the cabinet rise in openProcess need a visual check for a changed settle. Other minigames probably use these names too and need a search. Building all the minigames is the main test.